With a very large exam, the progress chart keeps adding rows of question columns, so the chart grows taller than the window can hold. It should stop at a bounded number of rows and make its columns narrower instead. This keeps the whole chart visible inside the window.

Today ChartLayout puts min(n, fit) columns on a row, where fit is how many `minCellWidth`-wide cells fit in the width. The row count is the ceiling of n over that. Nothing caps the rows: at 440 pixels with a 9-pixel minimum, 500 questions give 48 per row and 11 rows. The widget then sets its minimum height to rows times kRowHeight, so height grows without limit. I'll add a `maxRows` parameter, clamped to at least 1. perRow becomes the larger of min(n, fit) and the ceiling of n over maxRows. Once the cap binds, cells shrink below `minCellWidth` rather than the rows growing. cellWidth is still width over perRow, so columns stay inside the width.

With a cap of 10 at 440 pixels, the test should pin these cases. 480 questions give 48 per row and 10 rows. 481 give 49 per row and 10 rows. 500 give 50 per row and 10 rows. The existing small cases stay as they are, and the perRow times cellWidth ≤ width check stays. The header comment and every caller need the new argument. The widget should report height-for-width rather than setting a minimum height on each resize. It also gets a shorter row height so that ten rows fit comfortably.